Data files are read today by mapping the whole file into memory. I want the item reader to read a file a fixed-size window at a time instead. From the caller's side nothing should change: every item must come out exactly as it does when the same text is read from memory. That has to hold wherever a window ends, including in the middle of an item, a quoted item or a CR LF pair, and for items longer than a window. The end of the file must still be reported as before. A regression here would silently corrupt every case that is read.

Right now `ItemReader::open` maps the file, so the whole content sits in one contiguous buffer and the scanner never meets a boundary. I am replacing that with a file descriptor and a buffer that is refilled in windows. In-memory readers built from a string keep the whole text. The scanning logic, `lengthToItemEnd` and the CR, CR LF and LF handling, now has to cope with its input running out part-way and being topped up. Every place where it looks one byte ahead is a place where the window can end. That includes the LF after a CR, the closing quote, the byte after blanks and the end of an item.

The simplest oracle I have is the in-memory constructor, `ItemReader(name, text)`. It sees the text whole, so it cannot be wrong about window boundaries. The test writes a file, opens it with `ItemReader::open`, and reads both readers in step, asserting equal `readText` results item by item. For this to work the window size has to be visible to the test, so I expose it as `ItemReader::kWindowBytes`. That way the test follows the real size rather than a guess.

To make the end of the first window fall on every interesting byte, I pad the front with "p," items and add "pp," when the offset is odd. This places a chosen tail at each offset from `window - 18` through `window + 1`. The tails cover the following cases:
- numbers separated by CR LF;
- a quoted item holding a comma;
- blanks and a tab before an item;
- empty items after CR, CR LF, LF and comma;
- an unquoted item three windows long;
- a quoted item `window + 5` long;
- text with no final line end;
- a quote that never closes;
- a lone CR at the very end.

The long items matter because the buffer must grow, or carry a partial item across refills, rather than cut the item at the window size.

After the items run out, the file reader must report `atEnd`, and `itemsRead` must equal the number of items read. One more `readText` must throw `DataFileError` of kind `Short`, with `item()` equal to the count plus one. That pins down that the end is where the text ends and that no phantom item appears after a trailing CR. The file lives in a per-process temp directory named with `getpid`, so parallel runs do not collide, and it is removed afterwards. `SCOPED_TRACE` records the tail and offset so a failure points to the exact boundary.